The manifest transfer tests read and write packet fields at bare byte offsets such as 36, 44, 48 and 52, and compare lengths against the same size constants the code under test uses. Now that manifest messages have typed forms, these tests should read fields by name, while still pinning the wire sizes of requests and answers to fixed numbers. The parameterized broken-answer cases also need readable test names and readable failure output, so a failing case names itself. The silent-owner test should still be testing a silent owner, not a device that has gone away.

Today this file pulls fields out of raw bytes. The token of a manifest request is read with get_u32be at offset 52, the service id at 36, the key at 44 and the stamp at 48. The stamp of an update or commit announcement is read at 44. The fixture helpers that build requests, answers and announcements now go through typed messages and peer_packet, so these reads are the last place where this file knows the layout by hand. If the layout moves, the offsets here go wrong without any warning. I want the tests to read the fields by name, through tb_test::read_request (service, key, stamp, token) and tb_test::announced_stamp, in the same way the answers already go through tb_test::read_answer.

The length checks need the opposite treatment. Comparing the length field against tb_manifest_request_size or tb_manifest_answer_size only checks the code against itself. Those constants may also go away as the message types take over; that still needs a look. So I write the wire sizes as numbers: 56 for a request and 1088 for an answer. The answer figure already appears in the case table, and the answer helper's comment calls 1088 the full size. A change in the wire format should then fail loudly. The cut-short request is a different matter. What counts there is "one byte less than a request", not the exact number, so I size it as tb_msg_manifest_request::size - 1 and write that into the length field. That also fixes the old hard-coded 52, which was not tied to anything.

The silent-owner test runs six 10-second steps and expects five requests, four retry logs and one failure. Over that span the peer's device listing probably ages out, and then the transfer would fail or stop routing because the owner is gone, not because it stayed silent. I re-list the peer's services with tb_test::list_peer_services(peer, {remote}) after each step so the owner's device stays known. The counts stay as they are. The test should still see exactly five requests with token 0 and a single "check_transfer_timeout:transfer failed" log.

For the parameterized answer checks, gtest by default prints an answer_case as a byte dump and names the cases /0, /1 and so on. I add a PrintTo that prints the case's what text. I also pass a name generator that runs param.what through tb_test::case_name, which probably turns the text into a valid identifier. Names then have to be unique and must not collide after that conversion, so I check the whats in the table. I rename "header only" to "cut before its data". A 63-byte answer holds more than the header, and the new wording says what the case is really about. The instantiation prefix goes from Cases to Answers, so filters read as Answers/ManifestAnswerChecks.

Other reads stay as they are. The destination is still read through get_id at tb_off_destination, and the length through get_u16be at tb_off_length. Those are common header fields, not manifest payload. Where a test asks for both key and stamp of one request, calling read_request twice is fine for clarity.

What the tests should pin down: requests carry the announcing service, the right key, stamp and per-chunk token, and a length of 56. Answers carry a length of 1088. Announced stamps are non-zero and change when an update is published again. A request cut one byte short gets no reply at all. Each broken-answer case reports under its own readable name.